The simulator's recorded video carries no analytics, so a client's analytics display for recordings has nothing to show. The video recorder should play back a plausible detected object that moves steadily across the picture, so that feature can be tried without real cameras.

Today `SimCameras` builds two recordings from one options struct. One is a JPEG recording. The other is a video recording that only has `StampRecordedTime` burning the time into each frame. I'll add a function to fill the recording's analytics field, assuming `SyntheticRecording` takes a callback of `(time, index)` the way `stamp` does; I still need to check that. The object should follow a plain deterministic path so playback at any time is predictable. The box sits at a fixed vertical position with a fixed size and moves right in 1200-unit steps. It restarts every 8 seconds, at five frames a second. `in` changes with each 8-second crossing and wraps at 1000.

The JPEG recording is copied before the field is set, so it stays without analytics. I need to confirm that `index` runs 0 to 4. At step 39, `left` plus `width` stays under 65535. A larger index could overflow the `uint16_t` cast, which is worth a look. A test should check that the box moves left to right, stays inside the picture, and keeps the same `in` for a whole crossing.